When Twinsweep deletes through pgpool-II with load balancing on, a SELECT whose answer decides what gets deleted can be sent to a standby. A standby's replay may lag the primary, and it cannot see the transaction's own deletions. A stale answer can make a row that is no longer a repeat look like one, and that row then gets deleted. Reads in a transaction of deletions should always be answered by the primary. Where pgpool-II's settings make that impossible to ensure, the run should be refused before anything changes, with advice on which settings to fix. Dry runs may still go through.

Today, opening a PostgreSQL database runs CheckSession and then goes straight on. The connection already knows through Pooler() whether it reached pgpool-II, because IdentifyPooler sends "SHOW pool_version" in the simple protocol. Nothing uses that knowledge when it comes to where reads land. The transaction setup is a plain SELECT of set_config calls, and later look-ups of repeated rows are plain SELECTs too. When the role cannot lock rows, pgpool-II treats those look-ups as balanceable reads. So a standby that is behind can say row 4 still repeats something when the primary says it does not.

The cheapest steering is pgpool-II's own comment rule. A statement that starts with a comment goes to the primary, unless allow_sql_comments is on. I'll prefix every SELECT in a deletion transaction with a shared constant, kOnPrimary, starting with the set_config one in SetUpTransaction. I don't trust only the prefix, because an administrator can turn allow_sql_comments on. In that case pgpool-II may still pin the rest of the transaction to the primary. That happens if disable_load_balance_on_write is 'transaction', 'trans_transaction' or 'always' and the first statement counts as a write. set_config is volatile, so it counts as a write unless write_function_list or read_only_function_list is set. Checking this at open time is better than retrying or verifying each answer against the primary: it fails once, early, and with nothing changed.

I'll put this in RefuseBalancedReads, called from PgEngine::OpenDatabase only when options.readOnly is false. It returns at once unless Pooler() starts with "pgpool-II". It reads settings with "PGPOOL SHOW name" through a new Connection::ExecSimple, which wraps the existing simple-protocol Run path that IdentifyPooler then reuses. If PGPOOL SHOW fails, the release is too old to tell us anything, so I refuse rather than guess. If load_balance_mode is off, or allow_sql_comments is off, the comment is enough and the check passes.

Redirect lists also matter. If app_name_redirect_preference_list matches our application_name, or else database_redirect_preference_list matches the database name, with node "primary" or "primary(w)" where w is at least 1, every read goes to the primary. The list format is "pattern:node[(weight)],...". The pattern must match the whole name, and pgpool-II takes the first entry that does. I'll parse each entry at its last colon and match it as a POSIX extended regex. A pattern std::regex can't compile counts as not sending to the primary, which is the cautious reading. The application name comes from the parameter status, and "twinsweep" stands in for it in the advice when the session has none.

The refusal needs its own FailureNumber, ServerBalancedReads (1029), with SettingAdvice text that points at pgpool-II's administrator, at pointing the server setting to the primary, and at --dry-run. The message names the exact cause: disable_load_balance_on_write's value, or the function lists being set. It then offers three fixes: allow_sql_comments = off, the 'transaction' setting with empty lists, or a redirect entry built from the actual application name.

A test against a real primary and a paused standby should pin down both sides. Without allow_sql_comments, deletions run even with balancing kept on after writes or with set_config listed as read-only, and only the true repeat is deleted. With comments allowed, each unsafe combination is refused with its specific wording. A redirect that matches our name lets the run through. A redirect naming another application still refuses, and the advice quotes our own name.